Opening the parallel port or the USB card currently pops up its own error message boxes from deep inside the bring-up code. This makes the result hard to check in tests, and callers cannot decide when or whether to tell the user. Opening should instead return its readiness together with any failures, and callers should tell the user themselves.

Today OpenParallelPort returns a plain bool. Each refusal calls g.ui.message with an exclamation box titled with g.AppTitle. InstallPortDriver, FindUsbBoards and the USB SPI setters also speak to the user on their own. Tests can only check what happened by inspecting the recording UI host's messages. I am turning the opening into a returned value that holds a ready flag plus a list of failures. The sub-steps now return an Outcome, so their failures are collected into that list rather than shown. I am not keeping the bool and adding a side channel, because then the messages would stay buried in the opener. Callers, meaning the main form, the port dialog and the test fixture, wrap the call in TellOpening so they still show what failed.

An edge case is a driver install that fails while the port still opens. That failure is noted, but ready stays true. In this Linux test, the assertion now reads .ready. It should still pin down that the second opening asks for the ports no more (grants is 1), that no messages appear, and that nothing is installed in the directory.